Query endpoints that return a page of results today have to build the reply payload by hand: they take the page's JSON and attach the type name "Paging" as a literal string. That is noisy, easy to get wrong, and it drifts from the class name the page is actually registered under. I want a `Paging` page to be usable as reply data (or error data) directly, whether passed as a temporary or by reference, and to come out named "Paging". A page passed by reference must be copied, not emptied.

Right now `Payload` has constructors for JSON values paired with an explicit name, for model objects (named via `korvantis::model::type_name`), and for vectors of models. A `Paging` page is not a model, so callers such as the query route write `Payload(std::move(*page).to_json(), "Paging")`. The name is a string literal that has to match the class registration by hand. I'd rather take the name from where the page is already described, its class entry through `korvantis::modules::class_of<T>().name()`.

I'll add a constraint for "named record". It matches a type that is not a model, has a `to_json()` yielding something convertible to `json::value`, and has a `korvantis_class_of(ClassTag<T>{})` overload returning `const ClassInfo&`. Checking that lookup inside the concept matters. Otherwise a type that merely has `to_json()` would be picked up and then fail deep inside `class_of`, rather than simply not matching. Excluding models keeps the existing model constructor unambiguous. The constructor takes a forwarding reference and forwards into `to_json()`, so an rvalue page gets moved out while an lvalue or const page goes through the copying overload. That depends on `Paging::to_json` having both forms, which I still need to check. It needs to be implicit so `{.data = std::move(*page)}` works in `ResponseUtil` calls.

The query route then passes the page straight through. A test should cover a temporary page, a const lvalue page, and the page as failure data and as error data, each serialising with "name":"Paging". It should also assert that the kept page still has its rows afterwards.